The window's file-opening entry point is being renamed, and two window tests still drive it under the old name `openFile`. The tests that load a truncated save file to make a message box appear must call the renamed method. Otherwise the test target no longer builds.

Two tests exercise the error path of the main window. One checks that message boxes use the theme, the other checks that the pseudo-language warning is bracketed. Each writes a three-byte "short.sav" into a temporary directory, calls `m_window->openFile(file)` inside `readMessageBox`, and inspects the resulting box. The method they call now goes by `loadFile`. With the old name these tests fail to compile, and they are the only coverage of the warning the window raises for a too-short file.

The fix is to call `loadFile(file)` in both lambdas and leave the rest alone. That covers the temp file, the empty-box assertion, the comctl32.dll button module check, the "S. Kestrane 4" title and `expectBracketedLines`. I am not adding a forwarding `openFile` alias, because that would keep two names for one operation. I still need to search the rest of the project for other callers of `openFile`, such as menu handlers or other tests. The assertions should stay as they are, so the tests go on pinning down that a truncated file produces a themed, fully translated message box through the renamed path.